Two orvexctl results tell a script or a reader the wrong thing. When a flash stops after every one of the 130 locations has been written but before all of them are verified, the error still says "the table in the unit is not the file's". That is probably untrue; only the proof is missing. When `compare` finds differences, the JSON result holds nothing that marks the run as failed. The count appears only as a separate note. Both results should state plainly what is known, so tools that read a single JSON object can act on it.

In `flash`, the failure branch builds one message from a single template, whatever the progress. It fills in the reason, the written and verified counts, the PIN text and the backup note. The text always says "the %4 table in the unit is not the file's" before the backup note. That is right when writing stopped partway. It is too strong when `written` equals `tables::kTableBytes`, because then every write went out and only verification is incomplete. I want two wordings picked on that comparison. The full-write case says "all 130 locations written, N verified", and that the rest of the table is not verified. The partial case keeps the old claim. The reason and the backup sentence stay the same in both. I will join them onto the chosen sentence rather than threading them through one long `.arg` chain. A reason string that contains a percent sign then can't be read as a placeholder.

In `compare`, the result object today carries the pin, the file and the list of differences. A caller has to check whether that list is empty, or catch the separate "entries differ" note. The test helper now expects stdout to be exactly one JSON object, and `send` and `trace` are being reshaped so they end in one summary result. That makes the result object the place a script looks, so it should say the outcome itself. I will add an `outcome` of "same" or "differ". When differences exist I will add an `error` holding the same count text the note uses. I keep the note so text output does not change, and I build the string once so the two cannot drift.

Tests should pin down several things. An interrupted or dropped flash after all 130 writes gets the "not verified" wording. One that stops earlier still gets "not the file's". A `compare` against a matching file yields `outcome` "same" with no `error` key. A mismatched file yields "differ", an `error` with the right count, and exit code `kFailed`.